The list descriptions (which list is shown, which list is paired with it) live in the settings field tables and carry the form's widget names. Tests and the benchmark look lists up by strings like "ListBox2", and test messages print those stored names. The window now owns the mapping from lists to widgets, so the wizard's list descriptions should stop carrying UI names. The randomized list-editing test should use the wizard's own list table and refer to the links and pictures lists directly. It must still name the failing list in its messages and keep checking exactly what it checks today.

Today this test gets its lists through `fieldNamed(kListFields, "ListBox2")` and `"ListBox3"`. It gets `Edit12` as a `TextField*` from `kTextFields`, and it treats `kListFields` as an array of `ListField` values. Three things depend on that layout. The random operation picks `kListFields[upTo(2)]`. The `index` helper takes a pointer difference against `kListFields.data()`. Every per-list assertion streams `list.name`. All three break once the wizard's lists form their own table of pointers and `ListField` no longer stores a name.

The wizard now exposes the links and pictures lists as named objects and a table of pointers to all the lists, so I bind `links` and `pictures` to those directly. `edit12` becomes a plain `Member<std::string>` pointing at `PageSettings::Edit12`, because the test only needs the member and not a field record. Its remaining uses in the file still need a look so they go through the member pointer instead of `->member`. The loops become loops over `const ListField*`. Where the body reads more naturally with a reference, as in `expectPairsHold`, I bind one. In `expectedFrom` the comparison `&l == list` becomes a plain pointer comparison, which keeps the rule that only the target list's selection is copied.

The `index` helper can no longer use pointer arithmetic, because the table holds pointers and not the fields themselves. I use `std::find` over the table instead. With three lists the linear search costs nothing. It is only ever called with a field taken from the same table, so it never returns the end position. If it did, it would index past `rows_`, which is sized from the table. Nothing outside the table reaches this helper, so I leave the precondition implicit. The operation picker uses `upTo(2)`, so it probably relies on the table having three entries. I need to confirm that the table has exactly three entries and lists them in the order the rows are tracked.

For the messages I considered printing the table index, as the simpler defaults test now does. In a randomized run, though, "ListBox3" is far quicker to act on than an index. So I add a small local helper that maps the `shown` member back to its widget name, with "?" for anything unknown. The same helper goes into the other list test file. Sharing it through a header is an option, but it belongs to test diagnostics, not to the wizard, so a short copy in each test seems acceptable for now.

Beyond this file, the other list tests, the benchmark and the `PageSettings` defaults test all move off `kListFields` and the `settings/Fields.h` lookup onto the wizard's list table. The window's binding code now builds its lists from its own window table rather than from names. This test still includes `settings/Fields.h` for the tick and spin tables. I need `<algorithm>` for `std::find`.

The test should behave exactly as before. The same random sequence runs against the same three lists. The pairs stay aligned entry for entry, and undo and redo restore every list's entries while keeping the user's selections in the other lists. Every row the updates report must equal the list's items. If any of these checks starts failing after the switch, the table's order or content is wrong, not the editing code.